The error-handling and tidy engines pick up the user's settings on their own, deep inside each routine, where the routine-browser commands cannot see it. So it is unclear which settings a command such as add, remove, replace or tidy actually used. The engines also cannot be run or tested against a chosen set of settings. I want every caller, including the routine browser's toolbar commands, to hand the current settings to the engine explicitly. What the commands do for the user should not change. Behaviour should now depend visibly on the settings the caller supplies.

In the routine browser, every engine call leaves settings out. Rejudge calls analysis::JudgeRoutine with the module, a RoutineEntry and false. InsertEH calls errorhandling::AddRoutineErrorHandling with a member, a kind and a refusal string. RemoveFrom calls errorhandling::RemoveOld with a member and a kind. TidyRoutine calls tidy::Tidy_Declarations and tidy::Tidy_Routine. Yet their results plainly depend on user settings: the handler template, what counts as OK or MISSING, and how tidying lays out code. So the engines probably fetch settings internally. That hidden dependency is what I want to remove.

I am changing the engine signatures to take the settings as a const reference. Every caller then has to supply them. In this file I pass settings::Settings() at each call site except in InsertEH. That keeps today's behaviour, since it is presumably the same source the engines read from now. I could have given the new parameter a default value, which would keep old call sites compiling. But then nothing forces a caller to think about which settings apply, and the dependency stays half-hidden, so I would rather the compiler flag every call. In InsertEH I take the reference once before the loop and reuse it for every selected row. The loop itself, with its skipping of declarations and non-MISSING rows and its silent refusals, stays as it is. Rejudge still fetches settings for itself, which is fine because it is a single call per row.

One subtlety is that holding a reference is not a snapshot. If the settings object were changed during the loop, later rows would see the change. Nothing in these commands edits settings, so in practice every row uses the same values. Both RemoveOld paths in RemoveFrom, the silent one and the one that asks for confirmation, need the argument. So do both branches in TidyRoutine, for the declarations row and for ordinary routines. I am also adding the settings header here and moving the shell/line_number_commands include into alphabetical order.

Other code has to follow. The shell's per-module command runner must pass settings through AddHandler, LineOrTidy and RunCommandOn, fetching them once in RunModuleCommand. The handler-change path must thread settings into DecideRemoval, PlanRemoval, OnErrorRefusal, ReplaceHandler, RemoveOld and AddRoutineErrorHandling. Any remaining engine callers need a search, since every one will fail to compile until it is updated.

The routine-command tests compare what the browser does to a fixture against a twin on which the engine is called directly. Those direct calls have to pass settings::Settings() too. The tests should keep asserting that clicking add, remove, replace and indent gives exactly the same module text as the engine called with the current settings. They should also check that the rows are rejudged to fresh statuses, such as a newly handled routine showing OK.